The settings file should always record that the game is installed: its INSTALLED section should read INSTALLED=1 whatever value the in-memory settings hold. Otherwise a saved file can claim the game is uninstalled. The settings test should also check this.

The settings test that writes a record with fractional and huge demo weights currently checks only the truncation: HOLE at 12.8 is written as 12, MINHOLE at -3.9 as -3, and a HEIGHT of 1e300 loads back as 2147483647. It says nothing about the installed marker. The writer probably needs to emit a fixed 1 under the INSTALLED section instead of copying the record's installed field, so a record that has the field zeroed still produces a file saying it is installed. The writer itself still needs a look to confirm how it handles this today.

I am folding the check into the existing truncation test rather than adding a separate test, because that test already saves a file and reads it back. I set s.installed to 0 on purpose so that echoing the field would fail. I look for the exact text "[INSTALLED]\nINSTALLED=1\n", so the key has to sit directly under its section header. I rename the test to cover both behaviours.